Linear and radial gradient fills are slow to draw. Both are handed to Cairo's own gradient sources, which cost several nanoseconds per pixel, worst along antialiased edges. Only opaque linear gradients aligned to an axis avoid this, by being written straight into the canvas. UI backgrounds and rounded panels use gradients heavily, so frame time suffers. Gradient fills of any direction and opacity, and radial fills, should draw about as cheaply as the existing box-gradient fills. The picture should look the same, and opaque gradient fills should still hide the shapes beneath them.

Today `Context::Fill` gives only `PaintKind::kBox` its own path: a `BoxFill` whose band `PlanBoxBand` plans. Every other paint becomes a `PathFill` carrying a `Source`, which Cairo paints at replay. The one shortcut is in the display list. `WritableDirectly`/`ColourAt` write opaque solid or axis-aligned linear paints as plain pixels under a cover, so diagonal or translucent linear gradients and all radial ones pay Cairo's per-pixel cost.

A radial gradient is a box gradient of a circle. Its centre is (x0, y0), the radius is the mean of the inner and outer radii stored in x1 and y1, and the feather is y1 − x1. So I rebuild the paint with `BoxGradient` and send it through the band machinery that already works, rather than writing a radial renderer. For linear gradients I add a `GradientFill` command holding a `GradientImage`. It is planned over the fill's pixel bounds, rendered in `Prepare` (on the pool when one is given), and reused while paint, transform, rect and alpha stay the same. Because `Fill` now sends linear gradients to that command and away from `PathFill`, the axis-aligned direct-write code is unused. I shrink `WritableDirectly` to opaque solids and delete `ColourAt`. `Clear` and `DropLast` also need to handle the new store.

I compute `Opaque(...) && m.path.Cover(cover)` once and apply `SetCover` in all three branches, so opaque gradients still occlude earlier commands. If `PlanBoxBand` fails, the command is dropped and no cover is set. Tests should compare radial output against the earlier Cairo rendering within a small tolerance, check diagonal and translucent linear gradients, check that cover still hides what lies beneath, and check that an unchanged gradient image is not re-rendered.